When the discovery feature shuts down, a connection can still hold the server's route table. A discovery request that is still in flight (register, show, send message, connect by code) can then resume and reach services that are already destroyed. That can crash the program on close. Such requests should stop quietly once the feature is gone.

ReceiveDiscoveryRoutes is shared through enable_shared_from_this, and its handlers hold ReceiveDiscoveryDependencies: effects, nearby, discovery log, translations, server. A live connection keeps the server's route table, and through it the routes, alive after DiscoveryFeature is destroyed. The services in _deps do not get that lifetime. So a handler that resumes after reading the body, after a heartbeat, or after addChatDevice or onDeviceTap can reach a service that is already gone. Weak pointers for every dependency would spread across many types. A plain flag is simpler: the routes own it, DiscoveryFeature's destructor clears it through detach(), and each handler checks it after every co_await, before it touches _deps again.

Edge cases: show answers the request first and only then checks the flag before loading the selection. registerPeer needs a check after each effects call. NearbyDevicesService gets its own alive flag for the same reason. A test should destroy the feature while a request waits mid-read or mid-heartbeat and check that no dependency is touched after that.